On the HTML report page that --report writes, the run's verdict is hard to find. It is one row of the run table in the Summary section, which sits after all the charts at the bottom of the page. A reader has to scroll to learn whether the run was correct, unclean or served stale answers. The verdict should head the page, right under the opening description, and be coloured by outcome. In a comparison run it should show the verdict of velcache's set-up and say so.

Today WriteReport takes the run's facts and a std::vector<Table> from Summary::ReportTables(), then hands them to HtmlReport. The verdict reaches the page only as the "result" row of the run table. The page cannot style or place it apart, because it gets plain tables and no exit code. So I am changing WriteReport and HtmlReport to take the Summary itself. HtmlReport can then call Verdict() and ExitCode() to build a heading paragraph: exit code 1 styles it as stale, 3 as unclean, and anything else gets the plain style. It still calls ReportTables() for the Summary section. Verdict() becomes public, and the "result" row leaves ReportTables so the verdict does not appear twice.

RunMainJob can pass its Summary directly. RunComparison keeps only velcache's set-up, so it needs a copy of that Summary after the loop. I am using std::optional<Summary> rather than a default-built Summary, since there is no sensible empty one. That assumes Summary copies cleanly; I still need to check its members. If velcache's set-up never produced a summary, I skip WriteReport. Before, an empty tables vector was still written, so that case now writes no report. It probably never happens, but it needs a look.

Tests should pin down three things. The page carries the verdict paragraph with the right class for exit codes 1 and 3 and the plain class otherwise. The run table no longer has a result row. In a comparison report, the heading reads "Result of velcache's set-up".